When "use time format for X axis" is on and the X column is in seconds, curves added from the panel's check boxes or by a quick sensor plot still show plain seconds on the X axis. They should show times, as the setting promises. A quick plot should also leave the plot marked as modified.

Today AddYSeries creates the curve, styles it from the column's model type, and sets FModified. It never refreshes the form. The choice of whether the X axis uses time format is probably made during UpdateForm, so a curve added by SetColumnChecked or by AutoplotXtal leaves DoUseTimeFormatForXAxis false. I'll give AddYSeries a Refresh parameter that defaults to true, so a single added curve calls UpdateForm(true). AutoplotXtal and the scripted NewPlot add several curves in a loop, so they pass false and refresh once at the end instead of once per curve. The refresh probably sets the modified state too, but that needs a look. The test asserts IsModified after a quick plot to pin it down.

Once the form refreshes, the time format's increment hook can retitle the bottom axis while ticks are being made. The chart view's layout loop then has to pick up the new title in the same drawing, which is a separate fix in the chart view. The test sets Time's units to "s", turns on the default, and checks DoUseTimeFormatForXAxis on both paths.